When the base library hits a fatal error while the host application is running, such as an exception escaping to std::terminate, the module gives the user no message of its own. The process just aborts. Instead, the user should see the module's own alert: one text for running out of memory and another for any other fatal error, each asking them to contact Tavo. The process should then end with nothing else shown. Once the module is shut down, the process's normal terminate behaviour must come back.

The base library now has SetFatalReporters and Fatal. While reporters are installed, SetFatalReporters routes std::terminate through OnTerminate, which picks the out-of-memory reporter for a pending std::bad_alloc and the internal one otherwise. It passes number 1 when an exception is current, then calls _Exit(1). Clearing both reporters restores the previous terminate handler. The module does not use any of this yet, so a fatal error during the application's life ends in SIGABRT with no alert.

My plan is for the module to install its two reporters when it hears that the application has started, and to clear them on application shutdown. Each reporter shows a module alert, which the host echoes in tests. Tying this to the application's lifetime, rather than to module load, matters. Before start there may be no way to show an alert, and after shutdown the module must not leave its handler in the process. The reporters should only raise the alert and return. The library already ends the process with code 1, so the reporters must not trigger anything that would show a second, exit-time alert. The alert numbers the test expects are 3.1 and 4.1, which differ from the library's own fallback types 1 and 2. So the module's reporters probably use their own type codes, and I need to confirm how that mapping is done.

The test loads the module, sends startup, turns on alert echo and marks the application started. It then uses EXPECT_EXIT on a helper that calls std::terminate while a bad_alloc or a logic_error is current. The anchored regex pins the exact alert text and that nothing else reaches stderr. The exit code must be 1. After ApplicationShutdown and Shutdown, the same terminate must die by SIGABRT, which proves the handler was removed.